The item list model test checks which roles each change announces, but it never checks that the model keeps Qt's item-model contract while rows are added, changed, removed or swapped out wholesale. A contract break could reach the views unnoticed. The test should fail hard on any such break, and it should also cover a full reset of the list.

The test named AnnouncesOnlyTheRolesAChangeTouched appends items to ItemListModel, changes them, and removes one. It watches the signals with QSignalSpy and checks count(), items() and indexOf(). It says nothing about whether the begin/end insert, remove and reset notifications match what rowCount() and data() return at each step. Views rely on that, and a spy on role lists won't catch a row count that disagrees with an announced insertion. I'll attach a QAbstractItemModelTester in Fatal mode right after constructing the model, so every later mutation gets checked and any violation aborts the test.

The test leaves a one-item list at the end. I'll add a reset to three items, two of them the same VideoItems appended earlier, so the tester also sees a whole-list replacement. Then rowCount() should be 3. The card list model gets the same treatment in its own test, so both list models are held to the contract.